The two graphics debug tweaks are plain globals with g_ names, declared by hand in graphics headers. Only a comment ties each one to its tweak name. They should be reachable through the engine's central tweak declarations under their real tweak names, so the tweaks system owns them and the code and tests use those names.

Right now the graphics source defines g_debug_force_graphics_flush_before_render, and the render utility source defines g_engine_render_util_explicit_buffer_orphan, which defaults to true. Each header carries an extern plus a "// tweak:" comment giving the real tweak name. That comment is the only link to the tweaks system, so a tweak's name and its variable can drift apart. I want the variables to be the tweak names themselves, debug__force_graphics_flush_before_render and engine__render_util__explicit_buffer_orphan. They should come from engine/reflection/tweaks_engine.h. I am not keeping the g_ names as aliases, because that would keep the duplication I am trying to remove.

So I drop the definitions and externs from the graphics files. Begin_Frame and GL_Mapped_Buffer::Map include tweaks_engine.h and read the new names. I probably have to confirm that tweaks_engine.h declares both tweaks with the same defaults: false for the flush, true for the orphan. The orphan default matters because Map skips the glBufferData call when the tweak is off. Both GL tests write the variables directly and reset them afterwards. They only need the include and the rename, and they should still pin down that clearing stays off and that orphaning follows the tweak.